The sheet gives a part its own row only by its keyword. With fabrication marks now read from the PCF, some parts, such as welds and shop items, should get a row only when the file marks them as made in the shop. The walk that orders parts has to agree with the sheet on which parts are rows. The new fabrication sections also need a way to find the point a walk entry refers to.

Today WalkPartsOf sets part.givesRow from GivesRow(keyword.part), a fixed switch over the PcfPart values. That stops working once kFabricationItem exists, because whether such a part is a row depends on the component, not the keyword. The reader is getting a per-component c.row, and the sheet writer is switching to test c.row both when it picks the pipeline and in WriteStep. So the walk should read c.row too. If it kept its own rule, the walk and the sheet could disagree, and the walk would start runs on parts that never appear as rows. GivesRow goes away in the header.

The fabrication sections also need to turn a walk entry (end, branch or centre, plus an index) back into a point on the component. I add WalkPointOf for this and guard it the same way WalkPartsOf does: an end index must be below std::min(c.endPoints, 2), because endPoints can count beyond the two stored ends. A branch index must be below branchCount, and a centre is returned only when hasCentre is set. Every other case returns nullptr. Tests should check that indexes out of range, a missing centre and kNone give null. They should also check that a component with its row flag off gives a walk part with no row.